Three UI test files each carry their own copy of a helper that builds a tiny river spot to solve quickly. Two copies also pin rake and all-in settings, and the third uses smaller ranges and leaves those settings alone. The copies are drifting apart. There should be one shared definition that each test parameterizes, so the tests keep their current behaviour and a fix happens in one place.

In this test file, an anonymous-namespace tinyRiverSpot() builds a QVariantMap on the Ks Qh 7d 4c 2s board. It sets pot and stack to 100, starts on the river, and runs 40 iterations on 2 threads. It forces rakePercent 0.0 and rakeCap 0, and for each seat and street it sets 50% bets, 100% raises and AddAllIn false. The same copy, with ranges JJ,TT,AKs against KK,65s,QJs, sits in another test. A third test keeps a variant with ranges JJ,TT against KK,65s and no rake or all-in keys. That third one relies on the new project's defaults for those settings.

One builder with a rake toggle would hide the difference. Instead I am moving a range-parameterized tinyRiverSpot into page_drivers, plus a separate withoutRakeOrAllIn that layers the overrides on top. This file and the other copy compose the two, and the third test calls the base helper alone. That way each caller sends exactly the keys it sent before. page_drivers needs a QVariantMap include. I am deleting the local helper and changing the applyProjectState call. A test for this is the existing suite itself. The solve should still reach canSolve and finish as it does now, and that shows the combined helpers reproduce the old map.